The "likely causes" hint under the probe-buffer-full warning comes out as one very long line that wraps badly in a terminal. It should be broken into indented lines, and its wording tightened: "kept from its core", "the line", "choose a lower --swo-rate". The test should expect the new text.

Today bufferFullWarning builds the "dravik-swv: warning:" line from bufferFullText and then appends a single "  likely causes:" line. That line runs through the scheduling cause and the SWO-rate cause without a break, so in an ordinary terminal it wraps wherever the width happens to fall. I plan to break it by hand into three lines that are each indented by two spaces, so they stay visibly under the warning. At the same time I'll reword it to say "was kept from its core", "the line" instead of "the SWO line", and "choose a lower --swo-rate". I'm choosing fixed breaks over wrapping at runtime to match the terminal width, because the text is static and the summary is probably checked byte for byte.

The FullProbeBuffersAreWarnedOfOnceAndCountedInTheSummary test matches the exact substring that starts at " times (bytes may be lost)\n". It has to pin down the new wording, each embedded newline, and the two-space indent on every continuation line, and it must still check that the warning appears exactly once. Before I call this done, I should also check whether any other tests or docs quote the old one-line hint.